The COM selector in the main window lists only bare names, COM1 to COM9, so the operator cannot tell which entry is a real adapter and which has nothing behind it. The list also never changes while the program runs. When a USB serial adapter is unplugged, the window still acts as if the port were open. When the adapter is plugged back in, nothing happens on its own. The open-failure prompt gives no reason.

Wanted:
- Each entry names its device, or says it is not present, and the list is current whenever it is opened.
- An unplugged port is noticed and closed.
- The same port reopens by itself when its device returns.
- The failure prompt says more about what went wrong.

Today the COM combo is built with `makeCombo` and an empty entry list. The serial link is given a lambda that captures the settings path. That lambda uses `portNameDigitPath`, which accepts only the exact four-character names "COM1" to "COM9" and turns the digit into a device path through `serialDevicePath`. Any other name gets an empty path. Nothing in the window ever asks whether that path still has a device behind it. The window learns nothing after the first open succeeds, so an unplugged adapter is silently ignored. The entries carry no description, which is why the existing test expects the last entry to be plain "COM9".

I want one source of truth for what the ports are: which exist, what each is called, and how one is opened. The window takes this as a `SerialPortAccess` passed into the constructor. Then the application and the tests can each supply their own, and the tests can make a device vanish or reappear without real hardware.

Name resolution moves into a member, `comPortPath`, which works from the current entry list. That replaces the free digit parser, which only knew the fixed nine names. The serial link also receives `m_portAccess.open`, so opening goes through the injected access. Because the initializer list now captures `this` and reads `m_portAccess`, `m_portAccess` must be declared before `m_serial` in the header. I need to check that ordering.

For the combo, I keep a plain `QComboBox`, but in a subclass, `ComPortCombo`, that runs a callback just before its popup opens. The callback calls `refreshComList`, so the list is fresh exactly when the operator looks at it, with no polling of the list itself. Entries now carry a device description, which can be long. I set `AdjustToMinimumContentsLengthWithIcon` so the box takes the width the panel gives it rather than widening the panel. The popup still shows full names. The object name stays `comCombo` so tests keep finding it.

For loss and return, the plan has two parts:
- A `m_portPresenceTimer` ticking every `kPortPresencePeriod` (500 ms) starts after the first open attempt in the constructor.
- The monitor thread's device-lost event also triggers handling, so loss is caught promptly.

The tick closes the port when its device is gone and remembers which port it was, in `m_lostPort`. When that same device comes back, the tick reopens it. The remembered port is cleared if the operator:
- closes the port,
- picks another port, or
- picks another rate.

This keeps the window from reopening a port the operator has deliberately moved away from. The destructor must stop this timer along with the other two before `m_serial.Close()`, so no tick touches a closing link. The constructor's open-failure prompt, and the prompts in the click and activation handlers, get wrapped in `openFailureText` so each says more than the fixed sentence. Its exact wording still needs settling.

Other things have to change too:
- Every caller that builds `MainWindow`, meaning the program entry point and the test fixture, must pass a `SerialPortAccess`.
- The fixture's settings writer should let a test override or omit individual COM keys.
- The controls test expectation becomes "COM9 (not present)".

Tests should pin down four behaviours:
- Entries show descriptions, and missing ports are marked.
- The list refreshes when the popup opens.
- Removing the device behind an open port closes it and sets `awaitingPortReturn`, and restoring it reopens the port and clears that state.
- Closing by hand or choosing another port while waiting cancels the automatic reopen.

`setPortPresencePeriod` lets the tests shorten the tick.